Building Jinja variables for a render depends on an ambient per-render memory scope that must be opened and kept open implicitly. That hidden requirement is fragile and easy to break. The values should instead be made in memory the caller names explicitly and owns, with the lifetime rule stated plainly in the interface.

Today jinja_variables returns a vector using memory::Allocator. The ValueEntries it builds for "reasoning_options", and the format map built in add_common_items, are default-constructed, so they draw on whatever render memory is current. The contract only says `options` and `lists` must outlive the values. It says nothing about the memory they live in, although that memory is tied to a scope opened elsewhere. I want every allocation to go to an arena passed by reference. So JinjaVariables becomes a vector with ArenaAllocator, both overloads take `memory::Arena& arena`, and the comment requires the arena to outlive the values too.

Threading the arena through add_common_items and constructing each ValueEntries with an ArenaAllocator on that arena keeps the nested maps in the same place. An arena allocator probably has no default state, which would explain why PlanRef's `named` turns into an optional. plan_ref and its vsp3/vsp4 wrappers, along with jinja_values_of, also need the arena parameter. Other code, like measure in the Python layer, moves off render_memory too, though it takes an optional `memory::Arena*` for its notes. A test should render with a local arena and check the variables against vsp*_variables, with json_mode, json_schema and reasoning set.